The lock file keys its entries by whatever path text it was given, so "./a.css", "a.css", "src//a.css" and "/app/a.css" for one file become separate entries. A lookup with another spelling misses the record, and a file the tool wrote looks edited or untracked. Worse, when the lock cannot be parsed (a merge-conflicted file, an empty file, a wrong type), adding components treats it as empty and overwrites it, silently losing every record. Each file should have one key, and a broken lock should stop the run with the parser's reason and a hint to fix it.

Today `Lock::classify(fs, path)` turns the path into lossy text and uses that text as the key, and `record` stores whatever text it gets. Nothing brings two spellings of one file together. Repeated slashes, "." segments, a trailing slash, or an absolute path inside the project each yield a different key. The add flow also reads the lock leniently: an unparsable document counts as an empty lock, and the next write replaces it. A conflicted lock after a merge therefore loses its records with no warning.

I want one function, `key(path, project)`, that every lookup and every stored entry goes through. It drops empty and "." segments, and if the result is absolute and lies under the project folder it strips that prefix. I compare against the project text with a trailing slash added, so "/application/x.css" does not match "/app", and I require the path to be strictly longer than that base, so "/app" itself stays "/app" and does not become an empty key. A project of "/" still works, because its base is already "/". I keep ".." segments as they are. Folding them would be tempting, but a ".." after a symlink leads somewhere only the file system knows, and guessing wrong would merge two different files. Empty input comes out as ".". Because `key` works on `path_text`, bytes that are not UTF-8 become U+FFFD, which matches the existing lossy-text behaviour.

`classify` needs the project folder to compute the key, so it gains a third parameter. The existing classify tests record absolute "/p/..." paths. Passing "/elsewhere" as the project keeps those keys absolute and their expectations unchanged. The test for unreadable destinations can pass "/p".

For reading I keep `Lock::read` lenient, since reporting and other readers should still see "no components" rather than fail. I add `read_to_update` for callers that will write the lock back. A missing file still gives an empty lock, and a read error stays an Io error (reading a directory gives EISDIR). A document that does not parse becomes `config_invalid` with the text "tessaril.lock is not a valid lock file: ", then the parser's own reason, then "; mend it or remove it, then run again". I pass the reader's message through unchanged so the line and column point at the problem.

`read_to_update` also rewrites every key into its single form, so old locks written with loose spellings stop producing ghost entries. When several spellings collapse onto one key, I let the entry whose text is already in that form win, on the view that it is the one most recently written through the normalising path. The "/elsewhere/e.css" entry is outside the project, so it stays absolute. Other code has to follow. The add command must read the lock with `read_to_update` before copying and pass it into `copy_styled_surface`. The add tests that rely on an unparsable lock being replaced need to change, and any other `classify` callers still need a look.

The tests should pin the `key` table: the plain, "./", doubled-slash, trailing-slash and absolute-in-project forms; "//app"; a "/" project; lookalike and outside folders; the project path itself; the ".." cases; and non-UTF-8 bytes. They should also cover missing versus unreadable for `read_to_update`; several broken documents, each checked for its exact message while the lenient `read` still yields an empty lock; key folding on read, including which colliding entry wins; and `classify` finding one record under four spellings.